When the app crashes or is killed partway through saving layouts, the temporary file from that write stays next to layouts.json for good, and each such crash adds another stray file to the user's private folder. At start-up, these leftovers should be cleaned away. The cleanup must not touch a write that may still be in progress, the user's own files, the kept-aside copies of unreadable files, or anything that is not a plain file.

AtomicFile::write creates its temporary file with mkstemp next to the target, named after it: the file name, a dot, and six letters or digits. If the process dies before the rename, nothing removes that file. I'll add AtomicFile::removeLeftovers(path, olderThan) and call it from the LayoutStore constructor with one minute, before readFile. Matching has to be strict. A name qualifies only if it is the prefix plus exactly six alphanumerics, so the dated "unreadable-…" copy kept for the user is never touched, and neither is a longer suffix such as "toolong7". On top of that, the entry must be a regular file and not a symlink, and lstat must show the current effective user as owner. The age cutoff protects a write that another instance may be doing right now. I check one fixed directory rather than searching with a glob, and I skip errors instead of failing, because cleanup is best effort and must never stop the store from loading.

The test in the LayoutStore suite should pin every exclusion. It plants a five-minute-old "a1B2c3" that must go, and a fresh "Zz9Yy8", the unreadable copy, "toolong7" and a "LINK00" symlink to layouts.json that must all stay. It backdates layouts.json itself, so a symlink that follows to an old target is still kept. Then the test checks the exact directory listing after constructing the store. Because the test plants its files with std::ofstream, the test file needs fstream.